Once the user closes the program, new azimuth requests from N1MM datagrams, DDE updates or the track button still start rotator commands. Shutdown then waits on traffic that never stops, and the exit sequence can drive the rotator somewhere other than park. After a close request, only the exit's own parking should move the rotator. A second close request during the exit should skip the remaining rotator steps.

Today ButtonTrackClick guards against re-entry with trackInProgress. It also loops while trackRequestedAgain is set, so the requests that arrive while a driver waits get one more run afterwards. closeEvent postpones the close as long as trackInProgress or activating is set. If a source keeps asking, the close keeps getting postponed and the exit sequence can be held back. I'll set closeRequested in closeEvent and have ButtonTrackClick return at once when it is set. The exception is the call made by park(), which marks itself with parkingAtExit. The do/while loop also has to stop re-running queued requests under the same condition. Otherwise a request queued before the close would still go out. The UDP and DDE handlers need the same early return, and FormClose needs a skip path for a second close.

While I'm here, the hand-written Reset struct becomes a QScopedValueRollback. It does the same job and matches what FormActivate now uses. A test should check four things. A track click after close sends nothing. A queued repeat after close is dropped. park() still sends the parking azimuth. A second requestClose during the exit skips park and the closing commands, but the configuration is still saved.